Opening a model, especially one named on the command line, keeps its new window blank for longer than it should. Before the first picture appears, the open writes the drawing aids' states and other settings straight to the settings file and waits for the disk. The heap's fresh pages are also faulted in one by one as the open asks for memory. The first picture should come without either wait. The recorded settings must still reach the file soon after, must be visible in this process at once, and must be on disk before the program merges its recent-file lists at exit.

Today `OpenDocumentFromFile` creates the document and view and calls `OnInitialUpdate`. For a results document it then attaches a `ReleaseConversionsWhenPainted` filter, which calls `ReleaseConversions` once the view has painted its first picture or goes unpainted. Everything else the open does happens before that first paint: recording the drawing aids and other settings, and touching freshly allocated heap pages. `InitInstance` already prepares the heap with `KeepFreedMemoryForReuse` and `FillTheHeapsSmallPages`, but nothing faults in pages ahead of a large model's requests. Each settings store that goes away writes its file synchronously, so the first picture waits on the disk.

The filter object already marks the right moment, "the first picture is done". So I want it to own a bundle of things held until then instead of adding another timer or signal. That bundle is a small `HeldUntilPainted` struct with a `platform::HeapWarmer` and a `platform::SettingsWriteHold`. The filter takes it by value and clears it in its destructor, right after `ReleaseConversions`. The settings side comes from the store: while a hold lives, a store that goes parks its `QSettings` unwritten. A later store of the same file picks them up, so this process sees the changes at once. The end of the last hold hands the parked settings to a writer thread, which runs after the previous writer. I prefer this to making every store write asynchronously because only the open's window is latency-critical. Elsewhere, writes keep happening right away.

For the heap, the warmer should start as early as possible, in `InitInstance`, before the windows are made. It is started only when files were named at start. I size it by the summed file sizes, clamping each `QFileInfo::size()` at zero so a missing file adds nothing. It lives in `m_startWarmer` until the first real open moves it into that open's held bundle. `ProcessCommandLine` resets whatever is left after its loop. So with several files on the command line, only the first open carries the warmer, and the later ones get a null pointer. That seems right, because a later open reuses much of what earlier models freed.

Edge cases matter. If an open returns early because the document could not be created, or there is no view, or it is not a results document, the bundle simply goes out of scope at the end of `OpenDocumentFromFile`. The hold ends and the warmer stops right away, so nothing is kept forever. An already-open document returns before the bundle is built. Holds nest: with two opens pending, the writes start only when the last hold ends.

At exit, `ExitInstance` must reset the warmer and call `SettingsWriteHold::WaitForWrites()` before `m_mru->WriteLists()` and the recent-file list write. Otherwise a background write could land after those lists and clobber them. Judging from its test, `WaitForWrites` also writes what a still-living hold keeps, so a window closed before painting loses nothing. The new includes are `heap_warmer.h`, `settings_store.h` and `<algorithm>` for `std::max`.

Tests should pin down the visible contract. At the first paint of a results view, the settings file does not yet contain the aids' keys. After `WaitForWrites` it does. At the store level, changes made under nested holds stay out of the file until the outer hold ends, yet a new store reads them at once. The file ends up with a single group, and an explicit `flush` during a hold still writes immediately.